When the host refuses to open module resources, creating a GIF writer instance should hand back the host's error, leave no instance or allocated memory behind, and leave the "PaletteDisplay" class use count alone. Each finaliser should release only the class use its own initialiser actually took.

Today InitializeGifWriter ignores what AcquirePaletteDisplayClass returns and always answers VX_OK once the resources are open. FinalizeGifWriter releases the class whenever self->host.callback is set. So an instance whose acquire failed still gives back a use it never took, and the class can be unregistered while another instance still needs it. I record each instance that really holds a use in a file-local set. The finaliser releases only when it erases an entry from that set. Inserting into the set can throw bad_alloc, so in that case I release the class, report VX_E_OUTOFMEMORY and destroy the half-built instance. I don't key the release off host.callback, because that field says nothing about whether the acquire succeeded.

The test host needs a way to refuse OpenModuleResources with a chosen status. The test should pin down four things: Create passes that status through, the out pointer stays null, the allocator reports zero live blocks, and the class is unregistered once the fixture's own instance is destroyed.